The command-line tool only takes drawing paths as arguments, so it does not fit into pipelines. Users want it to read file lists from other programs, including NUL-separated ones from find -print0. They also want include and exclude patterns, a change report, JSON output, an output folder instead of editing in place, and backups.

Today CliOptions holds a flat list of paths, and listDrawings walks those arguments. A folder expands to its whole tree, and files whose extension is not a drawing's are skipped. Nothing records where a path came from. There is no way to read paths from a list, filter a tree, or write results anywhere but in place. I am adding an ordered vector of inputs, each either a path or a list (with isList set), because a --files-from list has to join the PATH arguments at the point where it was given. Merging all lists into paths afterwards would lose that order. I keep a flag for NUL-separated lists, since names can contain newlines. I also add include and exclude pattern lists, an optional report file, a json flag, an optional output folder and an optional backup suffix.

The parser has to fill all of these, and I still need to check how it handles them. listDrawings also has to keep each drawing's path relative to the folder it came from. That relative path feeds PathFilter and probably the layout of the output folder. PathFilter must cope with names that are not UTF-8 and hold lone surrogates. Tests should pin down several things: the list order relative to plain arguments, names with spaces and newlines read with -0, and that the JSON and output-folder trees come out as expected.